Playing the level set's proofs stalls the editor. When a set is opened, and again after every save, each level's proof is replayed at once on the window's thread. With many levels, or with a proof that runs as long as a level can last, the window freezes until all of them are done. The editor should stay responsive while proofs are checked. Each level should show that its proof is still being checked, move to proven or failing as its outcome comes in, and get the redraw that shows the change.

Today SaveProofs writes the set into a private folder. It then calls PlayProof for each proof in turn, inside the loop that writes the replay files. It counts proven, stale (made, but the fingerprint changed) and failing proofs, updates Makes and Fingerprint, and pushes a summary message, all before it returns. Opening a set goes through LoadProofs, which also plays each proof right away. These runs are synchronous, so their cost falls on the event loop, and main only redraws when events arrive.

I will split "what to play" from "playing it". QueueProof records a ProofJob for a level and marks that level Checking. For a save it also notes whether the level was edited since its proof was made. I have to compute that from the fingerprint before the run, because the old code updated the fingerprint as part of playing. StartProofChecks hands the queue to a ProofChecks run kept in checks_. When saved is true, it produces the same kind of summary once every outcome is in, tallied in checksMade_, checksStale_ and checksFailing_. Results are taken only on the window's thread, through TakeProofOutcomes. That keeps proofs_, states_ and message_ on one thread instead of being locked. Its return value tells main whether to redraw. WaitForProofs blocks and takes everything, for screenshots and tests.

OpenFile and StartNew must reset checks_ and clear queued_, so outcomes from a set that was replaced are never applied to the new one. Each existing test that reads ProofOfLevel right after opening now needs WaitForProofs first. A new test should pin these behaviours down:
- both levels read Checking before anything is taken;
- the editor still handles a key while proofs run;
- after waiting, a good proof is Proven, and a proof that stands still longer than a level can last comes out Failing.